The forward complex FFT, and the inverse DCT built on it, run entirely on scalar float code even on x86 targets with SSE2, so the split-radix stages are slower than they need to be. I want the stages to use SSE2 where it is available. The results must stay bit-for-bit identical to today's output, because the header promises defined bits. A scalar-only path for the whole transform must remain callable, so that tests can check on any SSE2 machine that the fast path and the scalar path give the same bits.

Today the transform is a split-radix FFT written in scalar code. `complex_fft_forward` runs `first_split_stage`, which walks j from the start of the table and also handles each mirror index N/4 − j. It then recurses through `quarter_recursion_a`/`_b`, or goes to `expand_quarters_a`, down to `quarter_leaves` and `leaf_quarters`. `middle_split_stage_a` and `_b` each loop `for (int j = 1; j < eighth; ++j)` and apply one twiddled butterfly per index and one to its mirror. The twiddle table stores groups of four floats (c1, s1, c3, s3). Every butterfly touches one complex value per quarter, so nothing is packed and the arithmetic runs one float at a time.

My plan is to handle two neighbouring indices j and j + 1 at once. One SSE register holds two complex values as re, im, re, im. The hard constraint is bit identity. Each lane has to run exactly the scalar sequence of multiplies and adds, in the same order, with no fused multiply-add. I can write a subtraction such as wr·zr − wi·zi as wr·zr + (−(wi·zi)), with the negation done by xor-ing the sign bit, because IEEE defines x − y as x + (−y). That gives me one complex multiply with a sign mask on the real lanes. The stage-a and stage-b butterflies are then add/sub on swapped pairs, again with sign masks.

The mirrors fit neatly. For indices j and j + 1, the mirrors N/4 − j − 1 and N/4 − j sit side by side in reverse order. Their twiddles are therefore the same group values with the two lanes swapped: (s1, c1) for w1 and (−s3, −c3) for w3. In the middle stages I can load two table groups and form both twiddle vectors with movelh/movehl and a pair swap. `first_split_stage` builds its factors by interpolation, so there I only vectorize when `even_in_table` holds, since that is when `w1_after` and `w3_after` are the twiddles for j + 1. I also have to carry `w1_before` and `w3_before` forward before the `continue`.

I considered simply changing the existing functions. However, they are public entry points, probably used by tests stage by stage, and I also need a scalar path over the whole transform. So I template the stage bodies on a `bool Vector`. The public stage functions keep calling `<false>`, and the SSE code is compiled only under `ORV_TRANSFORM_SSE2`. `complex_fft_forward` takes the vector path when that macro is set, and a new portable entry point always takes the scalar one. The internal recursion now calls the templated helpers instead of the public wrappers, which moves some functions in and out of the anonymous namespace.

There are several edge cases. The pair loops run while `j + 1 < eighth`, and the scalar loop picks up any index that is left over. Loads and stores are unaligned, because the offsets 2j are not 16-byte aligned. For n ≤ 32, and in the leaf code, nothing changes. The inverse DCT header is also gaining a portable variant. That probably needs its own forwarding to the scalar FFT, and I still need to check how `inverse_dct` reaches the FFT. The new `<cstdint>` include is there for `INT32_MIN` in the sign masks.

A test should compare `complex_fft_forward` with the portable version bit for bit, using memcmp rather than a tolerance. It should cover every power of two from 4 to 4·nw with random inputs, including negative zeros and large magnitudes. It should include sizes where `eighth` makes the pair loop leave one index for the scalar loop, and sizes that reach both `recursion_*` and `expand_a`. The same check should be done for the inverse DCT.